The register hint pages hard-code which bits survive a write, such as "bit 0・1・4 and the unused bit 8～10" on the BCR page. The drawn bit boxes read a separate table, so the two can disagree. The bit-box key should also label each write behaviour in wording that matches the page text. The hints should come from the same bit tables the boxes use, so they cannot drift apart.

Today the BCR hint states the surviving bits as fixed prose, while the boxes come from the field table behind registerBits. If a field's write kind changes, the text goes stale without anyone noticing. In this file I want two helpers. shownWrite decides what a field shows in the key: nothing for an unnamed field that the user cannot set, and ClearedByBit0 folded into ClearedByOne so the key gets one entry per visible behaviour. writeKey gives the Japanese label for each BitWrite. Zeroed gets an empty label, and so does a value outside the enum, because that case falls through to an empty return instead of hitting an assertion.

On the hint side, the BCR sentence gets built from userSettable and empty names, so it matches the boxes. The control-word page text also has to agree with the KeptWhileScanning label, since that key names the 8-bit-write exception. The painter probably needs to track whether a dash appears in the drawing. A test should check that shownWrite returns nullopt for an unnamed, non-settable field and folds ClearedByBit0. It should also check that the BCR text the helpers build equals the old hard-coded bit list.